When the app under exploration dies partway through a run, from a segfault, an abort or a sanitizer report, the path of steps that led there is lost. A path file is written only when the explorer files a finding itself, and a crash ends the process before that can happen. So the worst faults are the ones we cannot replay. Every step the explorer is about to take should already be on record somewhere. That way, a crash leaves behind a path file that --replay accepts, with the same start state and round count a normal finding would carry.

Right now each kind of action appends to path_ on its own, with no shared code. The tap in perform, the rotations in rotateTo, goBack, signIn, openFromRegistry and the "wait for chat" step in waitForChat all call push_back directly. Nothing is written to disk until a finding is filed, and a crash in the middle of a step takes the in-memory path with it. I don't want to add a save call at each of these sites, because the next new action would probably forget it. Instead, every append goes through one stepAhead(Step). It pushes the step, and when a crash-path file is configured it calls crashPath_.keep with the current path and a start built by fileStart("crash", screen). That is the same start logic a finding uses, so a crash file replays the way a finding file does. The step is stored before it is taken, so a death during the step still leaves the step in the file. It also adds up how many keeps were made and how long they took, so the run's end can report the cost.

In perform there is an ordering detail. fileStart sets rounds from tapsOf_ for the last step's screen and action, divided by how many times that step appears in path_. The old code pushed the step first and only then incremented tapsOf_. If stepAhead ran in that same spot, the kept file would count one tap too few, and a fault that only shows on a later tap could get too few rounds. So the tapsOf_ increment has to come first, and stepAhead after it. For the other call sites, only the call itself changes.

When crashPath_ has no file, stepAhead just pushes, so the behaviour is unchanged. A test should kill the process during a tap and check that the file's last step is that tap and its rounds include it. It should also check that a normal run leaves no file behind, which is probably what endCrashPath handles.